Hashing a file that another program keeps appending to never finishes: the hash reads until it reaches the end, and the end keeps moving. It should instead cover exactly what the file held when it was opened, the size its fingerprint already reports, and then end. We also need a test that proves it ends and that the digest and size match the file as found. The hasher test that swaps the custom pack mid-hash needs a reliable way to know the first hash has actually started reading, rather than assuming it has.

The hash loop in compute_file_hash starts at offset zero and reads until a read fails or returns nothing. A file that someone keeps appending to never returns nothing, so the loop only ends on a stop request or a failed read. The open already reports the size, and the fingerprint is built from that size, so I'll bound the loop by it and never ask for more than what is left. A file cut short meanwhile still ends early on a failed or empty read, as it does now. That part lives in the hashing code. This support file has to supply the conditions that prove it.

The support code already has reason_of, the endless sparse file helper and held_fifo. I need two more helpers. The first notices when a file is read: an inotify watch for IN_ACCESS, opened non-blocking, with any setup failure kept as an error string, like the other helpers. Waiting is a poll on that descriptor with a limit. The hasher test that replaces the custom pack can use it to wait until the first hash has really read the file before it asks again. This is better than guessing with a sleep.

The second helper grows a file while it is hashed. It must not grow before the hash's open has found its size, or the expected size in the test would be wrong. So the grower thread first waits for a read event, and an eventfd lets stop() interrupt that wait. Once a read arrives, it takes the file's size with fstat and then extends it with ftruncate on a fixed schedule. It adds a whole second of the fastest reader at once, probably using the constant this file already uses for the endless file, and after that keeps pace with that rate every few milliseconds. That way a thread the scheduler delays still keeps ahead of the reader. Writing real bytes would be slower and would not outrun a reader, and ftruncate keeps the growth sparse and cheap. When ftruncate fails, for example at the largest size the file system allows, growing stops and the thread just waits for stop. Interrupted polls are retried. Any other poll error counts as ready, so no wait hangs.

On the header side, file_reads needs a descriptor() accessor for the grower to poll. growing_file's members need to be declared in the order the constructor uses, with the reads watcher before the eventfd, and the jthread created last and only when there is no error. The destructor calls stop() before closing the eventfd, and stop() does nothing if the thread was never started.

The new test starts from a file long enough that the reader is still going when growth begins. It hashes on a thread with a deadline and then stops everything. It checks three things: the hash ended in time, its state is hashed, and its size and digest equal those of the file as it was before growth.